In the cash journal window, "Excelbe ment" (Alt+X) and the two import entries ("Kimenő számlák (bevételek) beemelése" and "Bejövő számlák (kiadások) beemelése") are only placeholders that say the feature is not available yet. Users cannot save the listed vouchers to a spreadsheet, and they cannot bring issued or received invoices into the register as vouchers. Both commands should work. The export should write the vouchers currently listed, with the columns the grid shows and in the grid's order. The imports should respect permissions and the register's strict mode, and afterwards the journal should reflect the new vouchers.

At present, `buildActions` creates the Excel export action and both import actions through `addLaterAction`. So they are placeholders tied to nothing real. The print actions beside them already go to concrete slots like `printListed` and `showPrintMenu`. I want the three placeholders to become ordinary `addAction` calls bound to real handlers. The Alt+X shortcut and the "Excelbe ment" caption stay as they are. The two import captions will come from a shared caption function keyed on the import kind, so the journal menu and the import wizard use the same text.

For export, the main question is which columns to write. I could ask the model for all its fields. But users rearrange and hide columns, and "what I see" is the natural expectation. So I walk the grid's horizontal header in visual order, map each visual index to its logical index, skip hidden sections, and collect `m_model->fieldOf(logical)`. The list goes to a workbook writer along with `m_journal`, `m_layoutCode` and the settings. The file dialog, overwrite prompt and failure reporting belong in a shared `ExportWorkbook` helper that takes a save callback. The master data window needs the same flow for its name lists, so duplicating it would be wasteful. The default file name comes from the register's name.

Export has a few guards. It returns early when the journal has no rows. It also returns when the user lacks a permission. I reuse `permcodes::voucherListPrint`, since exporting the list reveals the same data as printing it. A dedicated code is possible, but that would need checking against the permission table. Afterwards focus goes back to the grid, as the other handlers do.

For import, one `importVouchers(VoucherImportKind)` covers both directions, and `importReceipts` and `importPayments` are thin wrappers in the header. The kind maps to a voucher type character, 'B' for receipts and 'K' for payments. That character goes into `TypedPermissionCode(permcodes::importVouchers, type)`, so each direction can be granted separately. Next I reload the register settings with `OpenRegisterSettings` and stop if the register is not found. A strict-mode register refuses the import with a warning, because bulk-created vouchers presumably bypass the per-voucher rules strict mode enforces.

The wizard gets a `prepare()` step before `exec()`. This lets it bail out without showing an empty dialog, for example when there is nothing to import. Only on `QDialog::Accepted` do I call `rebuild(currentId())` and emit `vouchersChanged`, so other open views refresh. A cancelled wizard leaves the journal untouched. The header also needs the voucher import include. There is a new help topic for the import wizard. The master data window is getting parallel export and import, so the shared export helper has to serve both. A few neighbouring `addAction` calls get rewrapped while I'm there, but that changes nothing.

Tests should cover several cases:
- Export with reordered and hidden columns yields exactly the visible fields in visual order.
- An empty journal produces no file and no dialog.
- Export is blocked without the print permission.
- Import checks the permission typed with 'B' or 'K' correctly.
- A strict-mode register shows the warning and opens no wizard.
- A cancelled wizard neither rebuilds nor emits `vouchersChanged`.
- An accepted one does both and keeps the current row where possible.